The window fuzzer keeps its own private list of user actions, with its own way of applying them and of writing kestrin-drive lines. The driver reads scripts through separate code. Both describe the same keys, pastes, clicks, Tab and scroll, so they can drift apart, and a finding's replay line may not mean to the driver what the fuzzer actually did. I want the fuzzer to produce and apply exactly the actions the driver understands, so that every reported line replays faithfully. I also want mutations to reach whole pasted addresses more easily.

Today the fuzz header defines EventKind (key, paste, click_into, tab, backtab, scroll, and exit for a click on Command2) and an Event struct that carries a key code, pasted bytes, a box and a scroll value. decode_events turns bytes into Events. apply runs them through text_editing.h, and drive_line writes each one as a kestrin-drive line by hand, turning a paste that holds a line break into a comment. The driver has its own reader for the same lines. That gives two vocabularies for one set of user actions and two places that must agree on line syntax. Nothing ties them together, so they can quietly disagree.

I will make the fuzzer speak window/user_action.h instead. That header both applies an action and writes its drive line. decode_actions returns UserActions, and the fuzz target calls perform rather than a fuzz-only apply. The backspace key uses backspace_code rather than a bare 8. I keep a thin script_line in the fuzz namespace because a paste with a line break still has no valid line and must still come out as a comment. I could have kept Event and translated it at the edge, but then a third description would still need syncing. The decoder never yields typed text, since that is just keys in turn, and never yields a dump, since a dump changes nothing. The header should say so. The target's report now says "action" and prints script_line. The driver's script reader comment should also say it goes through user_action.h.

I am also adding a 'P' op. It pastes the run of following bytes drawn from digits, '.', '/', blank, tab, CR and LF, so dictionary fragments can join into whole addresses. The run stops at the first byte outside that set and can be empty. It can contain a line break, so script_line's comment path must cover it. Tests should pin that 'P' stops exactly at a foreign byte, that a cut-off input still decodes, and that script_line output for ordinary actions replays in the driver to the same window.